The headers now live in subdirectories (engine, records, scoring), and the fast scorer tests no longer build against them. The tests and the scorer benchmark also each define their own small holder for a prepared item: a buffer of kMaxPrepared + 3 bytes plus a length, filled through prepare_item. The two copies are identical and could drift from prepare_item's buffer rule. I want the fast scorer tests to build against the new layout and to use one shared way of getting a prepared item that owns its own storage. What the tests check must not change.

The fast scorer test file includes flat headers: fast_scorer.h, prepared_records.h, record_index.h, row_bounds.h, settings.h, similarity.h and slot_prefixes.h. It also defines a local struct Prepared. That struct holds a std::vector<uint8_t> sized kMaxPrepared + 3, an int32_t length and a view() that returns an ItemView. A prepare(settings, string) helper fills it by calling prepare_item. The benchmark file has the same thing under the names PreparedItem and prepared.

The headers have moved. The pair scorer is now under engine/, along with prepared_records.h and slot_prefixes.h. record_index.h and settings.h are under records/. What similarity.h used to provide is now split across scoring/item.h, scoring/literal_scorer.h and scoring/score_formula.h. The test file has to follow that layout, so it needs the new include paths. row_bounds.h no longer seems to be needed here, but I should confirm that nothing left in the file uses it. score_formula.h is probably needed for the score helpers or stats that the literal comparison relies on.

scoring/item.h now declares prepare_item and kMaxPrepared. It also says that callers must give kMaxPrepared + 3 bytes. The natural home for a self-owning prepared item is right beside that: a PreparedItem with a std::array of that size, plus a prepared(settings, raw) function. Putting it there means the buffer rule is stated and met in one place. Otherwise every test and benchmark has to remember it.

A fixed array also avoids a heap allocation per item, and copying one is trivial. The tests assign results by value (const ... a = prepare(...), b = prepare(...)), so that is fine. I considered having the test reuse the benchmark's copy, but tests should not depend on benchmark code. The shared header is the right owner.

In the test I keep a thin prepare(settings, std::string) wrapper that forwards to prepared(s, bytes(raw)). That keeps the many call sites short, since they work with std::string. The only change at each site is the type name, Prepared becoming PreparedItem. The view() interface is the same, so the fast.score, fast.single_hit and ref.view() calls are untouched. The benchmark drops its own copy in the same step.

A few edge cases still hold. An empty item still yields length 0, and blank_if_empty deals with it as before. Under -m, a Metaphone key can run one byte over the record limit. That is why kMaxPrepared is kMaxRecordLength + 1 and the buffer carries three extra bytes. The new storage keeps exactly that size, so nothing can overrun.

Nothing new needs to be tested. The existing tests already pin down the behaviour that matters. fast.score must equal literal.simlin on random pairs and on long references against longer and shorter candidates. The threshold checks must hold around the expected score. single_hit must reproduce the longest common run of the literal row. If those still pass with the shared holder, preparation is unchanged.